The parser test files each carry their own private copy of the same table-driven helper: a small source/expected case struct plus a loop that compares the shaped parse output. The statements tests define a file-level checker but not an expression-level one, so their expression-string test repeats the loop inline. Nothing ties these copies together, so they can drift apart. I want one shared set of table helpers for both file-level and expression-level shapes that every parser test can use, and a few over-long lines reflowed. The tests themselves should behave exactly as they do now.

Today the statements test file declares a `Case` struct and an `expect_files` helper inside its anonymous namespace. The expressions test file has an identical `Case` and an `expect_exprs` helper. Because `expect_exprs` is private to the expressions file, `Statements.ParseExprStr` spells out its own anonymous struct array and calls `expr_shape` in a hand-written loop, and its failure message is built the same way. The only real cause is that the helpers live in the test files rather than next to `file_shape` and `expr_shape` in the shape support code that both files already use.

I'll move both helpers into the shape support file, beside the functions they wrap, and have it include gtest so `EXPECT_EQ` is available there. The definitions there take no default argument for `spans`. So `Case`, `expect_files` and `expect_exprs` probably need to be declared in `shape.h`, with `spans = false` on the declarations, so that existing calls that pass only the case list still compile. I still need to check that header and confirm that the support target links gtest. With a shared `Case`, `ParseExprStr` becomes a plain `expect_exprs` call. `TreeDebugText` in the expressions file can also reuse `Case` for its own loop over `parse_expr_str` and `ast::debug`, in place of four copied blocks.

Another option is to keep per-file helpers and simply add an `expect_exprs` copy to the statements file. That adds a third copy instead of removing two, so I prefer the shared home. A macro would keep failure line numbers pointing at the test, but neither the existing helpers nor the shared ones do that. The "source:" streamed message is what identifies the failing case.

While I'm in the statements file, I'll wrap the long `case x do … else` entry and the `ast::debug` expectation in `FileLabelAndWholeTree` so they fit the line limit. The case tables stay the same, so they remain the check. Every existing expectation, including the error strings like "1:4: expected Eof, found Ident(\"b\")", must still pass unchanged.